The rook half-open and open file bonus in the evaluation still counts rooks with a small loop inside each of its four counts. The loop almost never iterates, but each call still carries its exit test, in code that runs at every evaluated leaf. With three or more rooks after promotions it really loops. I want this counting to be branch-light in the common case and loop-free in the rare one, and fast on a baseline x86-64 build that has no hardware bit-count instruction. The scores must stay exactly the same: 10 per half-open rook and a further 5 when the file is fully open.

Today, in EvaluateFrom, once either side has a rook on a file without its own pawns, a lambda named count works on whiteHalfOpen, blackHalfOpen and their subsets masked by ~blackPawnFiles and ~whitePawnFiles. It adds the "any bit" and "second bit" flags without branching. It then enters a loop over `rest & (rest - 1)` to pick up any further rooks. That is four calls, each with a loop head the predictor must resolve, even though the body almost never runs. The comment already admits that a mispredicted loop end is what it tries to avoid, yet the loop test is still there on every call.

My plan is to decide once, up front, whether either side has more than two half-open rooks. I compute whiteRest and blackRest, clear their lowest bit, and test the OR of the two results for zero. The masked sets are subsets of the half-open sets, so the same test covers them too. In that likely branch the lambda needs only its two flag terms and no loop. In the rare branch I want a real count that still has no loop. The obvious choice, the compiler's popcount builtin or std::popcount, is no good on the baseline target: without POPCNT it probably becomes a library call or a slow fallback. So I write a small constexpr SWAR count near the top of the file, next to EngineFileA. It sums pairs, then nibbles, then bytes, and gathers the bytes with a multiply whose top byte holds the total.

The edge cases are an empty set, where the rest is zero and `0 - 1` simply wraps, which is harmless, and exactly two rooks, which still takes the fast path. Three or more on one side sends both sides through the SWAR path, and that is fine because it is exact for any count up to 64. The [[unlikely]] outer guard and the final side-relative return stay as they are. I should probably check whether other counting sites in the file could use the new helper, but I do not need to change them here.

A test should pin the bonus for zero, one, two and three or more half-open rooks per side, with and without enemy pawns on those files. It should compare against a naive bit count so both branches are shown to agree. Because the helper is constexpr, static_asserts on values such as 0, a single bit, 0xFF and all 64 bits can check it at compile time.